Each side needs a mark beside its status label that tells whether the set shown differs from its file. The mark must stay right through edits, moves, takes, undo, redo and saves. Today a step remembers only the status label's text, and a take remembers the file paths of its time. So a save made after some steps leaves older states with stale information, and nothing can tell whether a state matches what is on disk. What the reader noted at load should also stay with the set until another set replaces it.

Today `SideLabels` keeps two strings per side: the status text and the count text. Whether a side holds a set is read as "status not empty". `Swap` records only a side and two positions. `EntryChange` keeps the entry before and after, plus both paths, because a save since the step may have changed them. None of this can answer "is this state what the file holds?". A save is no step, so it cannot rewrite the states the history already keeps, and a status string copied into those states goes stale as soon as a save changes the path.

I want each state to point at where its set came from rather than copy the label text. `SideLabels` gets a shared `SetOrigin`, which holds the status, path, version and notes. Every state that holds the same set shares that one object, so a save that updates the origin reaches all of them, old and new. That is also why `EntryChange` no longer needs its paths: the set and its file stay the same across a take, and the origin already carries whatever a save changed. A null origin means the side holds no set, which replaces the empty-status test in `holdsSet`.

For the changed mark I could compare the shown table against some snapshot of the file at every step, but that costs work per step and per entry. A revision number costs nothing. Every step that changes the side's set, table, version or path gives the side a fresh number from a counter. The origin remembers the revision its file matches, so the mark is a single integer comparison. Equality of `SideLabels` then compares the origin pointer, the revision and the count. Equal states still make no step, and a step that changes nothing keeps its revision.

Swaps and entry changes do not carry whole states, so undo and redo would not restore the revision on their own. Each of them therefore records the acting side's revision before and after; the other side's revision stays as it is. `recordSwap` and `recordEntryChange` take those two numbers, and callers such as the take from SRC read the revision, call `newRevision`, then pass both. A load always starts a fresh revision and origin, even when the file equals what the side showed, because the file may hold what the side had before a save elsewhere. The move code and the undo and redo handling in the editor still need a look, so that they set the revision from these fields.

Tests should pin down several cases. Edit, save, undo should show the mark as changed, and redo should show it unchanged. After a save-as, undoing a take should keep the new path. Undoing a swap should restore the prior revision and mark. Reloading an identical file should start unchanged, with its notes kept through a later save.